When exporting a selection, a file that cannot be written fails silently: nothing is saved and the user gets no message. Instead, the user should see a "Save Failure" error naming the file and the reason, matching how other load and save failures are reported.

Today ExportSelection serializes the selection into a string and passes it to WriteFileReplacing. If that call fails, it just returns. The user sees nothing, and because `target.Refresh` is skipped, there is not even an indirect sign. The cause is that WriteFileReplacing only reports success or failure and leaves the explanation to the caller, which drops it. The stack import and export commands have the same silent returns, so I am fixing them together.

Rather than writing a message box in each caller, I'm adding a shared ShowFileFailure next to FailureText in the document I/O code. It takes the heading and path and fills in LastFileError itself. That keeps the wording and caption the same as the existing load and save failure boxes. The path should be res.Path(), the one the user picked. For the failure case, a test should aim the export at a path inside a folder that doesn't exist. It should then check for exactly one box with the "Save Failure" text, naming that path and "No such file or directory".